Storage results are still plain 32-bit integers compared against a loose set of error constants, so a caller can test an error with a bare truthiness check, compare it against any unrelated integer, or pass a random number where an error is expected, and the compiler says nothing. The wanted outcome is that storage errors have their own distinct type across the storage layer and every caller, including this CLI's check and dump commands, so that a mix-up fails to compile. Behaviour must not change: the same conditions are reported, the same files are created or rebuilt, and dump still stops cleanly at end of records.

Today `check` and `dump` hold storage results in an `int32_t` and work with them in two ways. They test truthiness with `if (err)` and `while (!err)`. They also compare against named constants such as `ErrFileNotFound`, `ErrRebuildKeys` and `ErrNoRecord`. This works only because "no error" is zero. Nothing stops an error from mixing with counts or other integers. The storage layer is moving to a scoped `Error` enum: `openFile`, `records`, `setStart` and `next` now return it, and the string and SQLite mapping functions take and return it. So these two commands stop compiling until they are converted.

A scoped enum has no implicit conversion to bool or int. The truthiness tests therefore become explicit comparisons against `Error::None`, and each named constant becomes its enumerator: `Error::FileNotFound`, `Error::RebuildKeys`, `Error::NoRecord`. I could keep the old implicit style with a conversion operator or a wrapper that treats zero as false. That would bring back exactly the silent mixing the change is meant to stop, so I spell out the comparisons instead. The reassignments of `err` inside `check`'s loop, from `openFile` and then from `records`, still type-check because both now return `Error`. The fallback in `check` stays as it is: a quiet open, then a second non-quiet open when the file is not found or needs its keys rebuilt. In `dump`, the end of the loop still counts only `Error::NoRecord` as a normal finish, and any other error is reported as a read failure.

Elsewhere, every caller of the storage API needs the same treatment, and tests that compare against `0` should compare against `Error::None`. The stream `operator<<` lets gtest print failures as numbers. A test should pin down that `dump` on an existing file still exits 0 after walking every record. It should also cover a missing file: `check` creates it, while `dump` reports it and returns 1.